While the service runs it holds the only connection to each device, so nothing else can reach the device. Other tools that speak the device's own line protocol are locked out, and a firmware upgrade has to stop the whole service first. Each device should be reachable on a port of its own, set per device in the configuration. A client there writes protocol lines and gets the device's replies back, and settings it changes show up in the service's view of the device. A firmware upgrade should be able to take the device alone for a while. Afterwards the service should reconnect and read everything back.

Today the runner is the only thing that talks over its DeviceLink. Polling, Set, SaveToDevice and preset loads all go through its command queue. The mirror in state.params is filled only by the runner's own read-back and sets. Nothing lets outside bytes reach the link, and nothing lets another piece of code hold the link for a long job. A shared port can probably be built on top of the runner. First it needs two entry points: one to relay a client's line, one to hand the device over exclusively.

For relaying, I post the exchange on the same queue instead of writing to the link from the socket's side. That keeps a client's line from interleaving with polling or a queued set, and it runs after whatever was queued before it. Before posting, I parse the line so I know how long to wait for a reply. A model query uses kModelQueryProfile and a version query uses kIdentifyProfile. A known command uses its own profile, and anything else falls back to kRawProfile. Whatever bytes come back are relayed, even when the exchange reports an error. When the device is stopped, not connected, lost or being upgraded, I answer at once with an empty reply.

If I only relay, the mirror goes stale the moment a client sets a gain. Re-querying after every client line would double the traffic. So I decode the client's reply the way the link decodes its own, and I store it. I take only the first line. Because a reply without a line end yields an empty first line, a partial reply is ignored. Block replies are skipped. For Action commands, the onSuccess or onMismatch assignments apply only when the error is None or WrongReply. For settings, the value goes through the command's rule, and any confirmedFlag is raised. Meters stop there. Anything else is marked known and passed to EmitChanges. A query passes no target, so only a confirmed set names a change.

For exclusive use, I reuse the Upgrading flag. A compare-exchange from false to true makes a second caller fail, and Set already refuses while upgrading. The job runs on the queue with the link and the stopped flag, so polling is held and the job can end when the runner stops. Afterwards the device may have rebooted into new firmware, so I treat everything as lost. I call LinkLost(0), stop the connection worker within kWorkerStopLimit, and clear Connected and Upgrading. Then I reconnect every kRetryEvery until connected or stopped, publishing the failure text as detail on each try.

Around this, the header needs the two declarations and a forward declaration of DeviceLink. The Service needs to create a shared port for each device configured with one, reset it before its runner stops, and report its port. A ReplyText helper is probably useful for a simulator or tests. The command-line upgrade should honour a named port.

Tests should pin down several things. A relayed set updates the mirror and reaches the change hook with its target. A relayed query updates the mirror without a target. A meter reply is stored but not marked known. A reply without a line end leaves the mirror unchanged. An unknown line is still relayed. Exchange returns an empty reply while upgrading or disconnected. A second RunExclusive returns false. After the job, the runner reconnects with Upgrading cleared.